The benchmarks need to run the exact statements the census search uses, including the owner/tenant count made at every search, through the sqlite3 tool, but today those statements are built only inside the search code. We also want a regression test showing that the count reads the resident types from their index rather than scanning every dwelling.

Today ConsultarCenso builds its WHERE conditions and bound values into a local QVariantList, runs the query and returns rows. Each row's columnas holds query values 1 through 12, and frmConsultaCenso::mostrar prepends the id as text. That is why kColumnaTelefonoCenso carries a note about counting the id as column 0. The type count is probably assembled the same way, hidden inside the implementation. I will move statement building into a public function that returns the SQL and fills the values through a QVariantList pointer. ConsultarCenso will call it, so the benchmarks and the real search cannot drift apart. A second function will return the counting statement. The header then needs QVariantList.

While I am here, I will let the rows carry all thirteen columns, reading query values 0 through 12. The id is already value 0, so the form's prepend goes away and kColumnaTelefonoCenso stays 4, now with no caveat. I should check that the string from q.value(0) matches QString::number for these ids and that no other caller prepends the id. The test runs EXPLAIN QUERY PLAN on the counting statement. It should require "COVERING INDEX ix_censos_tipos" and the absence of "TEMP B-TREE FOR GROUP BY". I still need to confirm that the schema creates that index on the five type columns.